Grouped digits such as "1'000" or "0xFF'FF" are not C here, but today the apostrophe inside them is taken as the start of a character constant. That literal swallows the rest of the line, breaks macro arguments, and buries the real mistake under a cascade of wrong errors. Such a number should be read whole and reported once as a bad number. Separately, a trailing backslash inside an assembly block can join an "#asm"/"#endasm" line or a directive to its neighbour. That can leave the block open and misread everything after it. These joins should not happen; the backslash should be reported where it stands.

Today an apostrophe has one meaning everywhere it is read. In `read_logical_line`, `(c == '"' || c == '\'') && prev != '\\'` opens a literal. In `collect_arguments`, `c.c == '"' || c.c == '\''` copies a literal. In `expand_cells`, a number runs only over `is_ident_char` cells. So in "x = 1'000;" the apostrophe opens a character constant that never closes properly. Its contents may run to the line's end, a backslash inside it can join lines, and a macro argument holding it loses its commas and parentheses. The user gets a cascade of messages instead of one plain "this is no number".

The fix is to recognise the separator in the same way in every reader. I am adding one predicate, `is_digit_separator(number, at)`, used by all of them. It accepts the apostrophe only when it stands inside a number and the character after it is a digit of that number's base: a hex digit after a "0x"/"0X" prefix that already has at least one character behind it, otherwise a decimal digit. "1'" at the end, "0x'F" and "1'a'" therefore still open character constants. That keeps ordinary `'0'` constants and quirky source unaffected. A companion, `number_end`, gives the end of such a number, so the declaration skippers elsewhere can step over it instead of treating the apostrophe as an opening quote. The expression scanner still has to report the grouped number once and let the rest of its word go with it.

The line reader sees characters one at a time and does not know where the number began. `digit_separator_here` walks back over identifier characters, apostrophes and points in the line so far, and requires that run to start with a digit. It then checks the candidate text plus the next raw character, which `peek_raw_char` gives as 0 at the physical line's end. That reuses the single predicate rather than keeping a second state machine. In `collect_arguments` I keep the current number as a string and extend it through separators, looking one cell ahead only when that cell is unmarked. A literal opens only when no number is in progress. `expand_cells` does the same check over the next two cells.

The second problem is the backslash at a line's end inside assembly. "#asm" holds its options on its own line, and "#endasm" ends the block. A directive inside assembly must stand alone, so joining "nop \" to a following "#endasm" leaves the block open for the rest of the file. `backslash_joins_next_line` refuses the join when the logical line so far is "#asm" or "#endasm" as a whole word after leading spaces. Inside assembly it also refuses when `program_text_ahead` shows the next line starting, after blanks, with '#'. When the text ahead is unknown or exhausted, it joins as before.

Where the join is refused, the backslash is appended back into the line rather than dropped, so whoever reads the line reports it as that line's one mistake. This applies at the three backslash sites in `read_logical_line`: inside a literal being copied, inside a string's escape, and at the bare line end. The existing `program_text_ended` checks stay first.

Tests should pin several cases. "1'000" and "0xFF'FF" each give a single bad-number message, and the following lines parse normally. A macro call such as F(1'000, 2) sees two arguments. `'0'`, "1'a'" and a lone "1'" keep their old character-constant behaviour. In assembly, "#asm \", "#endasm \" and an instruction ending in a backslash before "#endasm" do not join. In that last case the block closes and the backslash is reported on its own line.